Handler attachment ignores what each applet's design actually has. Every applet receives the setter and getter of every handler family, merged in one fixed global order. As a result, an applet can pick up handlers for parameters its design lacks. A group of designs whose trigger and image-path rows must replace the area trigger's rows also has no way to do so for just the applets built on them. Attachment should follow each applet's own profile: only the families that profile lists, in the order it lists them, with the applet's own rows still applied last.

Today `handlersById` builds a single static map the first time it is used. It walks a hard-coded array of ten family functions, starting with `cameraPortHandlers` and `triggerInputOutputHandlers` and ending with `whiteBalanceHandlers`. For each id it keeps the last non-null set and get it finds. `attachHandlers` looks the row's id up in that map and then lets `applet.profile.ownHandlers` override it. The comment there says the applet's own rows "come first", but they are applied after the families, so they win. Because the map is global, no applet can leave a family out or reorder families. That is the problem: the gray8 handlers have to take the place of the area trigger's rows, but only for applets that list that family after the area trigger.

I plan to drop the map and walk `applet.profile.families` in order. For each family I scan its handler rows for the row's id, then scan the own rows, and each match overrides what came before. A single helper, `take`, holds the "non-null replaces" rule so that families and own rows follow exactly the same rule. Some families may only carry afterLoad hooks, so a family whose `handlers` pointer is null is skipped. A per-applet cache is not worth the bookkeeping, because the scan runs only when rows are attached. The `<map>` include goes away, and the parameter type moves from `AreaApplet` to `Applet` along with the header and the other call sites.

Tests should pin several cases. An applet that lists gray8 after the area trigger gets the gray8 setter for a shared id. An applet that omits a family gets no handler for that family's ids. A later row with only a getter keeps the earlier setter. Own rows still override every family. The existing rule that a registry-attached getter stays still needs checking against the code that follows this point.